The file layer that ships carries test-only fault switches. Every create, private create, write and move first checks a process-wide fault flag. The decoders' working memory comes from an allocator inside the decode code that also holds a test counter for failing allocations. That is test plumbing in production paths, duplicated in the POSIX and Win32 backends. I want the shipped platform and decode code to do only real work, with no fault state. The decoders should get their memory through the platform seam, like files, so tests can force any failure by swapping that seam.

Right now both platform backends keep a fault record, a `PlatformFault` value plus a budget. On POSIX it sits in `g_platform`; on Win32 it is `g_fault`. `FileCreate` and `FileCreatePrivate` return `kInvalidFile` when their fault is armed, and `PathMove` returns 0 when `kMoveFails` is armed. `FileWrite` trims each request to whatever is left of the budget under `kShortWrite`. `PlatformInjectFault` and `PlatformClearFaults` set and clear all of this. Separately, the decode frame owns `AllocBlock` and `FreeBlock`, which wrap malloc and free. Its `g_frame.allocationsAllowed` counter lets `InjectAllocFailure` make the Nth allocation return nullptr.

The problem is where these hooks live, not what they do. Every shipped build pays a branch on each create, private create, write and move for something only tests use. The same logic is written twice, once per backend. Memory is also the one resource the decoders take without going through the platform seam. So a test that wants to simulate exhaustion has to reach into decode internals instead of substituting the platform. I will move allocation into the seam as `MemoryAllocate` and `MemoryFree`, declared in platform.h next to the file calls, and delete the fault machinery outright. I could keep the flags and just add the memory calls, but that leaves the duplication in place. It also keeps the test hooks compiled into production, which is the thing I want gone. Tests should probably get their failures from a substitute backend linked in place of the real one.

The new allocator keeps the old behaviour exactly. It calls `std::malloc(size == 0 ? 1 : size)`, so a zero-byte request still returns a distinct non-null block. `MemoryFree` is a plain `std::free`, and the header comment says it accepts nullptr. Both backends get the same two one-liners. The Win32 file needs `<cstdlib>` for them. The callers switch over mechanically: `NewState`, `DecodeEntry` and `DecodeStreamedEntry` in the decode frame, `NewBlock` and `FreeHuffmanTable` in the Huffman builder, and the `BlockDeleter`/`AllocBlockOf` helpers used by the legacy decoders. `AllocBlockOf` keeps its name; only what it calls changes.

With the budget gone, `FileWrite` loops directly up to `count`. The existing retry-on-EINTR and stop-on-zero handling in POSIX stays as it is, and so does the stop on a failed or zero-length `WriteFile` in Win32. `PlatformState` on POSIX shrinks to the catalogue pointer and the read-ahead slots. Both are still constant-initialized, so the point about the load handler running before dynamic initializers still holds. The comment above it mentions "the fault that a test armed" and has to say read-ahead buffers instead.

Both backends drop the `platform_testing.h` include, and the decode frame drops `decode_testing.h`. Those headers, and any test that calls `PlatformInjectFault`, `PlatformClearFaults` or `InjectAllocFailure`, still need a look. They should go, or be rewritten against a test build of the platform seam. Any other code still calling `AllocBlock` or `FreeBlock` has to be found and switched, or the build breaks on it.

Tests should pin down the following. A substitute `MemoryAllocate` that returns nullptr makes entry decoding report a missing state and not crash. Failure partway through Huffman table construction frees every block already built. `MemoryAllocate(0)` returns non-null. `MemoryFree(nullptr)` is harmless. Once the test backend can stand in for them, the create, private-create, short-write and move failure cases that the old flags covered should still be exercised. On the real backend, a full write must return `count`.